The block's Total Cooling Load table and graph should look exactly like a single space's own Total Cooling Load table and graph. Only the title should differ, with "Block " in front. Today the block table text is assembled separately, in its own format: title, units, headers and cell formatting all drift from the space views. The block also has no drawn table or graph. The command line should be able to render both as SVG, so a building's sums read the same way as a space's.

Right now BlockTableText builds its text by hand. The title is "Block Total Cooling Load ( unit )". Then come the building name, a header row from kMonthHeaders, and 24 rows whose hour is printed with %d and whose cells use a fixed "%.2f" of u.Load(b.Tons(kTotal, h, m)). The space table drawn by DrawTable works differently. It takes its title from the view labels, formats the hour column as %.2f, and picks the cell format from CellFormat of the peak. So the two texts cannot match, and nothing draws the block's table or graph at all. The root cause is that DrawTable reads straight from a CQuarnDoc. I'll split it into a DrawHourlyTable that takes an HourlyView (title, name, display and font size, a value function), and do the graph the same way. A block drawing can then feed that view the building's sums and a "Block "-prefixed title. That is better than copying the layout again.

The table text should therefore come from the drawn result's copy text. That lets me remove the hand-written BlockTableText body and kMonthHeaders from this file. kMonthNames stays, because the summary still uses it. Tests should pin down three things. First, a one-space block draws call for call like the space's own table and graph, printing or not, with only the titles differing by "Block ". Second, the copy text equals BlockTableText. Third, the metric text starts "Block Total Cooling Load - kW" and has 3 + 1 + 24 newlines. The CLI also needs "table" and "graph" render kinds, and should refuse an unknown kind.